At first start the program folder under the user's home is created silently. When something other than a usable folder already sits at that path, such as a file, a dangling link or a link to a file, nothing tells the user. The trouble only appears later, when a new database, report or judge file has nowhere to be saved. At start-up the user should get one clear warning that names the path and says what lies there. The program should still open afterwards.

Today the Qt entry point sets App.Path from a helper that calls QDir().mkpath on the data folder and ignores the result. A failure there is silent and only shows up much later. I want the folder made inside Main, right after the second-copy question and before the defaults are set. That puts it in the shared start-up code the tests drive, rather than in the Qt main. The Qt entry point then just assigns files::DataFolder() to App.Path. Instead of writing my own mkpath I call files::MakeFolderPath, which probably throws a vb::Err whose Description already says what lies at the path. I catch that and show it in an exclamation MsgBox with a fixed lead-in and a closing sentence. Start-up carries on, because the user can still open an existing database elsewhere.

The test should loop over the cases. A missing folder with a missing parent, an existing folder and a link to a folder must all give no box and leave a directory in place. A plain file, a dangling link, a link to a file and a file in place of the parent must each give exactly one box, with the exact text and the exclamation icon. In every case the main window must still come up.